The module table that lists each subsystem's start-up, reset and teardown hooks no longer lines up. Its header comment names the columns, but the "image" row's longer function names overflow the reset and shutdown columns, so the rows are ragged and hard to read. Running the project formatter over this file would also rewrite the table's hand-made alignment. The table should read as a clean grid again, keep that grid through future formatter runs, and leave the file clean under the formatter. No entry or its order may change.

The rows of kModules are padded by hand into columns. The comment above them names those columns: name, init, reset, shutdown, write, restore and rebase. The reset and shutdown columns are padded for names like runtimeShutdown and archiveIndexClear. The "image" row uses imageCacheShutdown for both hooks, and that name is longer, so it pushes the rest of its row right and breaks the grid. The formatter does not know the spacing is intended. It would either collapse the padding or re-pad it by its own rules, and the next format run would bring back the mess.

I see three ways to handle it. I could let the formatter own the layout, but that gives up the column reading that the header comment depends on. I could turn on an array-of-structs alignment option in the formatter config, but that changes every array-of-structs initializer in the project and needs a separate look at what else it would move. The smallest fix is to fence only this table with clang-format off and on markers. The fence goes around the whole initializer, so the column comment inside it stays put. The explanatory comment about start-up and teardown order stays outside the fence and keeps being formatted normally. Inside the fence I widen the reset and shutdown columns to fit imageCacheShutdown, the longest entry, and re-pad every row and the header comment to match.

Nothing semantic changes. The order of the rows still decides start-up order and reverse teardown order. Every function pointer and nullptr stays in the same place. A check should confirm that the file builds unchanged and that the format check reports no differences in this file. This is part of a wider formatter cleanup, and in other files include order and a one-line function body are brought into line with the same style.